When Velumar is already running and a second launch hands it files, the second launch only knows "delivered" or "no answer". If the running instance is busy converting, the files are handed over anyway and nobody is told they can't be dealt with now. If there are too many paths, the launch reports that Velumar "does not answer", which is wrong and confusing. I want the second launch to say plainly why files were not opened, with the limits when there are too many. I also want the running instance to show the user that files were refused during a conversion.

Today `main` treats `sendToRunningInstance` as a yes/no. On true it exits 0. On false it logs "Velumar is running but does not answer" and exits 1. That false covers several cases. One is an encoding failure: `sendToRunningInstance` logs its own "Too many or unusable files" line and then main adds the misleading "does not answer". Another is a real silence. On the receiving side, a complete message always becomes `filesReceived`, whatever the running instance is doing. Nothing lets it decline while a conversion runs.

The single-instance protocol now answers each hand-over with one byte, and `sendToRunningInstance` returns a `Handover` of Delivered, Refused, TooLarge or NoAnswer. Main has to switch over those values. Delivered still exits 0. Refused logs that a conversion is running and exits 1. TooLarge logs the path count against `kInstanceMessageMaxPaths` and `kInstanceMessageMaxBytes / 1024` KiB, so main needs `instance_message.h`. NoAnswer breaks out to the existing "does not answer" log, so only a truly silent instance gets that message.

On the running side, the refusal decision has to come from the delegate, so I install it after the `AppDelegate` exists, as a lambda over `delegate.isProcessing()`. I connect `filesRefused` to `refuseFilesDuringConversion`, which raises the alert. The answer byte is written before either signal fires, so the later start never waits behind a dialog. That is why refusal is a predicate asked synchronously rather than something decided in a slot. I also call `avoidSeatlessInputMethod` before constructing `QApplication`; its reason lies in that header and still needs a look. The test should pin three things: a normal hand-over yields Delivered and one `filesReceived`; with the predicate true it yields Refused and one `filesRefused` carrying the same paths; and one path over `kInstanceMessageMaxPaths` yields TooLarge without reaching the running instance.